Uninstalling breaks when a product name or path contains a double quote or the byte 0xAC, which is a letter in code page 1252. The registered uninstall command and the relaunch command can then be misread. A quote can end a value early and add options of its own. The 0xAC byte is dropped. The uninstall then looks for a different log or registration, and this product's entry stays in the uninstall list for good. Both commands should read back exactly the log path and product name they were written for.

Today `UninstallRegistration::uninstallArguments` wraps the action log path and the product name in bare double quotes with no escaping. A name like `Tool "Pro" -debug=1` closes the `-uninstallApp` value early and leaks an extra option. `RelaunchCommand`'s local `quoted` does put `CommandLineOptions::kEscape` before each quote. But the parser's `withoutEscapes` strips every 0xAC byte, so a name that really contains that letter loses it. The quoted-value scan also has a flaw: it treats any quote that follows an escape byte as escaped. So a value that ends in 0xAC never finds its closing quote.

I want one shared rule, kept in a new `CommandLineText` with `kEscape`, `quoted` and `unescaped`. On the writing side, both quotes and the escape byte itself get escaped. On the reading side, the parser treats an escape byte as taking the next byte literally, whatever that byte is. The parser should only jump two bytes when `p + 1 < n`, so a trailing lone escape byte does not run past the end. Then both the registration writer and `RelaunchCommand` use that rule instead of each doing its own thing.

The relaunched program's own path must not be escaped. The system reads it and knows nothing of our escape byte, and a Windows path cannot hold a quote anyway. `CommandLineOptions::kEscape` should alias the shared constant.

For tests, I'll add a relaunch row whose app name holds both 0xAC and a quote. I'll also build a registration whose paths and name contain 0xAC, quotes and a fake option, parse `quietUninstallString`, and check that the log and name come back whole and that exactly four options are parsed.